INI actions (SETVALUE, DELSECTION) aimed at a file that turns out to be a named pipe (FIFO) rather than a regular file can end up waiting for a writer instead of failing. They should be refused at once with the usual "exception" log line, just as other files that cannot be rewritten are, so a script never stalls on such a path.

Today FileSystem::writeFile refuses an existing target only when it is a directory or carries the read-only attribute. Anything else that is not a regular file, such as a FIFO or a device, is treated as an ordinary file to replace. Reading one can block until some writer appears, and a device read may never end. I want one rule in the file layer: anything that is not S_ISREG fails with ERROR_ACCESS_DENIED. That covers directories and special files alike, rather than adding the cases one at a time. The read side needs the same refusal, and the whole-file-content test expects it. A refused rewrite must also leave the FIFO in place, not swap a regular file in under its name.

For the INI actions I am adding a case to FilesThatCannotBeRewrittenAreRefused. It creates a FIFO called pipe.ini under %APPDATA%\App with mkfifo, which needs the sys/stat.h include. It then checks that both SETVALUE and DELSECTION on it return false and log the exact exception line with their arguments. The log is cleared before each line so that each check stands on its own.